Under a dark palette an unchecked check box nearly disappears. The plain style edges the box only a shade darker than the window, so the box is hard to find. The box edge should stand out at 3:1 or more against both the window and the base colour, so users can see where to click.

The Visible_Focus_Style proxy already overrides drawPrimitive, but only for PE_FrameFocusRect. Every other primitive goes straight to the base style, so PE_IndicatorCheckBox keeps the base style's faint edge on a dark window. I add a branch for PE_IndicatorCheckBox that runs only when Is_Dark(option->palette) is true, so light palettes render exactly as before. It lets the base draw the box, then strokes a one-pixel rectangle over option->rect, with antialiasing off and no brush so the check mark and fill stay intact. For the edge colour I start from the palette's Mid and pass it through Readable_On twice, first against Base and then against Window, both at Graphic_Contrast. I probably need a check that the second adjustment does not undo the first.

The header comment for With_Visible_Focus should mention that on a dark palette the check box edge is also drawn at 3:1. The existing dark-palette test can be extended. It takes the SE_CheckBoxIndicator rect, grabs the box, samples the left edge pixel at the indicator's vertical centre, and checks its contrast against both Window and Base.